A screen reader announces the decimal separator key by its name only. That key has no tooltip, and its name does not tell a user how to type it from the keyboard. The key needs a spoken description, translated like the program's other texts, that says which key starts the decimal places.

Each key in the `Keys` table has a name, and most keys also have a tooltip, which a screen reader reads out and which tells how to type the key. The decimal separator has no tooltip. Its name alone does not say that the period key types it, or the comma key where the comma is the decimal separator. I could give it a tooltip, but that would change what sighted users see. A separate small table of accessible descriptions, keyed by `Key`, leaves the visible design alone. It also has room for other keys later. For now it holds one entry, so the array size is 1. The text goes through `RECKORA_USER_TEXT` so it can be translated.

The code that builds the keys probably still needs to set `accessibleDescription` from this table, and the German translation file needs the new string. The translation test should check that the German description of `Key::DecimalSeparator` starts with "Beginnt die Nachkommastellen".